When a live FLV connection stops partway or goes bad, the continuous recorder gives no way to tell how far into that connection's byte stream it got. That position is needed to say where the stream broke, and how much of a half-arrived unit was left over.

ContinuousFlv wraps a per-connection reader_. It already passes on Problem() and ProblemText(), and each falls back to a neutral value when no reader exists. It does not pass on any byte position. FlvReader is gaining Consumed(), which gives where the next unit begins, counted from the stream's first byte, or where the broken or unfinished unit begins when there is a problem. It also has Pending(), the bytes held for a unit that is not yet whole. I will pass both on the same way, as ConnectionBytesRead() and ConnectionBytesPending(), each returning 0 when reader_ is null.

Those names make clear the counts belong to the current connection and not the whole recording. The offsets restart with each new reader, probably once per reconnect. Whatever builds the problem report probably needs to pick these values up, and that still needs a look.

A test should check three things. The read count grows after whole tags go through. The pending count covers a partial tag. After a mismatched PreviousTagSize, the read count stops at the start of the broken unit.